The oscilloscope window falls short of the rest of the program in three small ways. Its pulse-count window title cannot be translated. The Pause/Resume button has no keyboard mnemonic. The context menu on its diagram has no way to copy or save the picture, which the main diagrams are gaining. The window should be translatable, reachable from the keyboard, and able to export its trace as a picture named "Oscilloscope".

Right now CountFramePulses builds its title with QStringLiteral, so "%1 WLAN pulses detected" never reaches the translation files, while everything else in the window goes through tr(). Switching to tr() with the same arg() keeps the text the same in English. UpdatePauseText sets plain "Resume" and "Pause". I'll add ampersands ("&Pause", "Res&ume") so Alt gives a mnemonic. "Res&ume" uses U, probably so it doesn't clash with other buttons in the dialog; that still needs a look against the .ui file. The existing test that checks the button text after a trigger freeze has to change to expect "Res&ume". It should keep pinning that the paused state flips the label.

OnContextMenu builds its own QMenu on the diagram widget with trigger-level and delta-cursor actions. CQDiagramWidget now has its own picture menu, but that menu runs from contextMenuEvent. This window shows a custom menu for the widget, so that menu probably never appears here. So I'll append the shared CWidgetPicture::AddActions after a separator, passing pWidget and a namer lambda that returns tr("Oscilloscope"). This reuses the same helper and keeps export identical everywhere, with no copy/save code of its own in this window. Keeping the namer as a lambda means the name is translated when it is used, not captured early. This needs the widgetpicture.h include.